The test store helper always puts the container's files in the same place it uses for the instance URI, so tests can't check an instance whose container data lives in a different directory. Tests also have no way to run the insert on a row they have already set up on the statement without setting that row again. Both are needed so storage tests can cover separate data folders and staged inserts.

Right now DocStore::Create uses `location` for two things. It builds the instance URI from it through CreateUri, and it copies it into MDS_INP_CTN.location as the container's file location. I'll add an optional folder argument. When the argument is empty the container location falls back to `location`, so existing callers keep their current behaviour. When it is set, the container files go there and the instance stays at `location`. The header needs the parameter added, probably with an empty default so current call sites still compile. The value still goes into a uint16_t length and a fixed ctn.location buffer, so a long folder path has the same size limit that `location` already has.

The other helper, InsertStaged, calls stmt_->insert with fb_ and skips SetRow. That lets a test fill the statement columns itself, for example with odd null or LOB states, and then insert. Insert stays as SetRow plus insert. Tests should check two things. First, a store created with a separate folder writes its container there and still reopens. Second, a row staged by hand and inserted this way reads back the same.